The bundled long-report example, report-long.hcd, is produced differently from the other examples, and nothing checks that resaving it gives back the same file. It should be generated the way a normal save writes a report, so that resaving it is byte-for-byte stable like the others.

Right now makeLongReport builds a local InspectionReport on the stack and fills it with FillLongReport. It then points s.drawing.report at that local and calls s.write. That bypasses whatever the writer does when it owns and fills the report itself. So the long example probably doesn't match what resave produces for the same drawing. I'll switch to the write form that takes a callback receiving the report to fill, which I expect report.hcd already uses; I still need to confirm that overload exists and behaves that way. That lets the writer set up the report in its normal order, and it avoids a raw pointer to a stack object.

FillLongReport needs the pipeline name from s.drawing.table.values[0]. Because the callback runs inside write, I'll copy that view into a std::string before the call rather than hold a view into the drawing. IsShowReport is still set to {0, 22} before writing, so a plain print still shows the title block. For the test, I'll add report-long.hcd to the list in DrawingsAreStableFromTheirFirstSave, so resaving the bundled file must reproduce it exactly.